Box classification sits in the inner loop of the pair searches, which call it for every pair of nodes and of triangles they consider. It currently costs an out-of-line call each time. Make it cheap there so the searches run faster, with its answers ('0', 'r', '1') left exactly as they are.

Right now ClassifyBoxes is declared in the header and defined in the source file next to BoxOfPoints. It is a handful of float comparisons. First it returns '0' if the boxes are disjoint on any axis. Then it returns 'r' if any face plane touches (a.max equal to b.min, or a.min equal to b.max). Otherwise it returns '1'. The pair searches hit it for every node pair and triangle pair. Unless link-time optimisation steps in, each of those is a real call, probably costing more than the comparisons do.

I'll move the body into the header as an inline function and delete the out-of-line definition, so there is exactly one definition. I'll keep the logic and the order of the checks identical, so results stay the same, including ties and NaN behaviour. I'll also note in the comment why it is inline.

No new behaviour needs a test. The existing tests of the merge and the searches should pass unchanged. It would still help to have tests that pin all three answers, including boxes that only share a face.